The main menu offers no way to reach the data copies: backup, restore and checking of the archives. Users should be able to open them from a button in the title bar, next to the help. Leaving the program from the menu should also make the day's automatic copy before the program ends, so data is protected without the user thinking about it.

Today TfrmAvvio has two ways out, imgEsciClick and FormClose. Both call platform().terminate() straight away, so nothing else can run before the program ends. The header also has no signal to open the copies screen. I'll add a picture button in the title row beside imgGuida, with a click handler that only emits a new signal, in the same way as apriGuida and apriInfo. The application wiring then opens the backup dialog, so the menu knows nothing about backups. I'll add a matching spacing on the imgInfo side so the centred title stays centred.

For leaving, I don't want to bury the copy logic in the menu. Both exits will go through one private esci() that first emits a signal saying the user is leaving and then terminates. Because the emission is synchronous, listeners run before termination. The tests should check three things: that a listener sees zero terminations while it runs, that the new button fires only its own signal, and that the button appears among the clickable controls with its caption.